Several test files each declare their own table type called Case, with different fields, and the shared conversion helper does too. Nearby or combined, the name is ambiguous and says nothing about a row's contents. Each table's row type should say what it holds.

The refusal test declares a Case row type: a std::string source, the line expected in the single refusal, and a piece of the reason, plus a dialect that the loop passes to convert. The shared helper header in as85convtest also declares a Case, with const char* source and expected text, and other tests define Case types of their own. A reader cannot tell which Case is meant. If one file ever sees both the helper's Case and its own, the name probably clashes or one hides the other.

So I rename this one RefusalCase, both in the array declaration and in the range-for. The helper's type becomes ConversionCase and the others get names of their own. The rows and the assertions stay the same, so the test checks exactly what it did before. Any remaining use of as85convtest::Case still needs a look so that the build stays clean.